An editor write to a control port waits on the host's GUI loop, but today nothing tells the wrapper when the host calls an editor's idle interface. The write can't tell whether the host had its turns. It also keeps waiting after the last editor closes. Idle calls should be counted for the editor that currently writes the ports, and waiting should end once no editor is attached.

Right now `detachEditor` removes the link and moves `editorLink` to the editor attached last, or to nullptr. Nothing reports the host's idle calls to `editorWrites`, so a pending write gets no turn counts. I'm adding `noteEditorTurn(link)`. It forwards to `editorWrites.noteTurn()` only when `link` is the current `editorLink`, because several editors can be open and only the one attached last writes the ports. An idle call from an older editor must not advance that writer's count. The load uses acquire to pair with the acq_rel exchange in detach. It is main-thread only and takes no lock.

When `next` is null, no more idle calls will arrive, so `detachEditor` calls `editorWrites.endTurns()`. That way an open write isn't left waiting forever. I still need to check whether `noteTurn` and `endTurns` exist on that class or need adding, and to wire the editor's idle callback to the new method. Tests should cover three things. Turns from a non-current editor are ignored. Turns from the current editor are counted. Detaching the final editor ends an open write's wait, but detaching one of several does not.